When a save is killed while it writes a guest copy or a recovery copy beside an image, the half-written temporary is left in the folder for good. Later runs should clear those leftovers for the image, the same way stale temporaries of the image itself are already cleared.

Today removeStaleTemporariesOf only matches leftovers whose base is exactly the temporary base name of the image, as given by temporaryBaseName with the folder's maxNameBytes limit. The copies a save writes next to the image carry other names. Guest copies are "<stem>.guest-..." and recovery copies are "<name>.recovered...". Their temporaries never match, so removeStaleTemporariesOf does not remove them. I'll add a sibling function that uses the same removeLeftBehind walk but with a prefix predicate. It checks the stem of `name` (taken through std::filesystem::path) followed by ".guest-", and `name` followed by ".recovered". The suffix length doesn't matter here. I don't reuse the exact-name matcher because these copy names vary past the prefix.

It needs a declaration in the header and a path-level wrapper beside removeStaleTempSiblings. A broader prefix sweep could take a file that an exchange has briefly left at a temporary name. So the temporary-file writer should hold the replaced file in use across the exchange, and the sweep should probably skip files held that way. Tests should check the following. Stale guest and recovery temporaries get removed. The image's own temporary and unrelated files survive. A file held during an exchange is left alone.